When a Voxware WAV file is opened on a machine without the Voxware driver, the document hands it to the importer, which cannot decode it either. The user should instead get the reader's own message that the Voxware ACM driver is not installed.

StrictReaderDecides probes a file with a WaveReader on a throwaway FormatRecord. Today it treats the reader's answer as final only in three cases: the reader accepts the file (refusal 0), it refuses it as IDS_ALREADY_OPTIMISED, or it throws a FileException. Any other refusal, including IDS_VOXWARE_NOT_INSTALLED, probably sends the file down the import path. No importer decodes Voxware, so the import can only fail, and its failure is likely less clear than the reader's note about the missing driver. The fix is to count IDS_VOXWARE_NOT_INSTALLED as a refusal the reader settles on its own. I could teach an importer to recognise Voxware, but that would only add a new way to fail. A Voxware file with the driver present is still accepted with refusal 0, so nothing changes for it.

I also update the comment above StrictReaderDecides to name the Voxware case. The comment on RunImport should say only that a failure is reported with the path and the importer's reason, without spelling out the exact layout. The table test on which files the reader settles needs a "voice.wav" row built with VoxwareSpec. It should expect no import and the message "Voxware ACM driver not installed.", so a refusal that falls through to the importer is caught.